Report screens that show a grid with a chart level do not look or behave like the platform's standard chart. The legend is always on. There is no way to switch a chart between column, bar, line, area and pie, and no way to hide individual series. A grid also cannot control where its level tabs sit or hide them. We want one call that applies the standard look to a chart view and to the grid around it: legend off, a borderless tool box with a "Personalizar Gráfico" button and a diagram selector, and tabs on top. Switching diagrams must keep each series' name, caption, visibility and values.

Today TcxGridDBChartView is only a QChartView in a zero-margin vertical layout with antialiasing on. AdicionaSerie hands the series to the chart and attaches it to whatever axes exist, and nothing more. TcxGrid is a bare QTabWidget. So the standard chart look has nothing to switch: no legend toggle, no tool box, no diagram choice, no per-series visibility and no tab placement. I'll give the view those properties, and the report-grid helper will set them all in one place.

The view gets a QFrame tool box above the chart. It holds a QToolButton for customising and a QComboBox of diagrams, with captions taken through TextoPortugues in the GraficoGrade group. The tests expect "Personalizar Gráfico" and "Gráfico de Linhas", so the translation table probably needs these entries, and that still needs a look. Both controls start hidden, as the platform's views do. AjustaToolBox hides the frame whenever both are hidden, so an unconfigured view looks exactly as it does now. The border is the frame shape, Box or NoFrame, and the legend toggle goes straight to the chart's legend.

The hard part is the diagram selector. Qt Charts cannot change a series' type in place, so switching means reading each series back out and building new ones. The order of the TcxChartDiagram enum matches the combo entries, so I can cast the index directly. DiagramaDaSerie maps Qt's series types onto the five diagrams: stacked and percent bars count as their plain kind, and spline and scatter count as lines. ValoresDaSerie collects the y values of XY points, the upper series of an area, the first bar set, or the pie slices. SetActiveDiagram snapshots objectName, name, values and visibility, and takes the first bar set's label when a bar series has no name. It then removes all series and deletes the old axes. Unless the new diagram is a pie, it rebuilds the axes. The value axis spans from the smaller of 0 and the minimum up to the larger of 0 and the maximum, or to that lower end plus 1 when the upper end does not exceed it. Columns and bars get a category axis labelled 1 to n. Lines and areas get a value axis from 1 to at least 2. Horizontal bars swap the axis sides. Several pies sit side by side, sized to fit.

Edge cases: the first series added decides the active diagram, and the combo is updated under a signal blocker so that nothing gets rebuilt. A later series of a different kind has to be converted to the diagram already showing. I handle that by setting m_diagrama to the new kind and calling SetActiveDiagram with the current one, which forces a rebuild. SetActiveDiagram always syncs the combo, again under a blocker, and returns early when nothing changes.

The customise window is a Qt::Tool QDialog, created once. Its check list toggles each series' visibility by row. AtualizaJanela repopulates it after every add and every rebuild, with the list's signals blocked so the refill doesn't toggle series.

TcxGrid gains DetailTabsPosition. dtpNone hides the tab bar, and dtpLeft and dtpTop map to West and North. Reading the position back derives it from the same state. The helper finds the enclosing grid by walking up the parent widgets, so a chart outside any grid still gets the look. The tests should pin down the default and configured states, the Portuguese texts, and the tabs on top. They should also check that switching to columns keeps the object names, values and hidden flags, and that a line series added afterwards arrives as a bar series.